The order-interpolating colormap reads matrix values straight from memory, but only inside its own SampleValue, which it reaches through a virtual call for every value of every pixel. In the shared base, the per-pixel value computation is a hot path, and this call costs about as much as the work it does. Rendering should read in-memory values with no per-value call. Other order-based algorithms whose data is also in memory should be able to do the same.

Today QVTFddColormapAlgoOrderInterpol stores the pointer and the two strides it gets from GetDirectValues. Its SampleValue override tests that pointer and indexes it, and otherwise falls back to _Values->GetValue. The base's PointValue and CalculateValue call the pure virtual SampleValue once or twice per pixel, so even the memory path pays for a virtual dispatch and an out-of-line call. I could devirtualize or special-case inside the subclass, but the dispatch sits in the base. So the base should own the pointer and the strides, and branch on them itself. I'll give the base the _DirectValues and _StrideX/_StrideZ members, initialised to null and zero in its constructor, plus a protected SetDirectValues and HasDirectValues. An inline Value helper indexes memory when the pointer is set and calls SampleValue only when it is not. PointValue and CalculateValue become inline and read through Value.

In the subclass, the constructor fetches the strides into locals and calls SetDirectValues only when GetDirectValues returns non-null. SampleValue drops its memory branch, and ReadsMemoryOnly asks HasDirectValues. The index arithmetic stays the same: iXIndex times _StrideX, plus the Z index as unsigned times _StrideZ. A null pointer still sends every read through GetValue. A test should check that images from the direct path and the GetValue path match, and that ReadsMemoryOnly follows whether memory was offered.